A save with a checksum is refused when it has been changed, but only while the checksum can still be found. If damage hides it, the save loads and plays with the changed figures. That happens when the header's extension offset is struck out or moved, or when the checksum block's own tag is struck. Such saves should be refused with a clear reason. Older saves written before there was a checksum must still load.

Right now `ChecksumHolds` walks the extension blocks and acts only on a block tagged `kSaveBlockChecksum`: that block has to be the last one, and its CRC of everything before it has to match. If no block carries that tag, nothing else is checked. That covers honest saves from before the checksum existed, but it also covers damaged ones. With the extension offset zeroed, the section is never parsed and the block list is probably empty. With the checksum tag flipped, the block is read as some unknown kind. Either way the edit to the unit data goes through. I can't simply require a checksum, because old saves must keep loading.

So when no checksum block turns up, I look at the file itself. The first check is the raw tail: at least 12 bytes, a checksum tag at size − 12, a length of 4 after it, and a CRC over everything before it that doesn't match. That catches a struck offset, because the CRC covers the header. The second check is the last parsed block. If it isn't one of the kinds a writer ends a section with (route steps, unit tables, computer players, spotting map, contact masks), the section lost its final checksum block, and I refuse with a message saying so. The mismatch text now appears twice, so it becomes one shared constant. A test should halve a unit's strength in a sealed save, then either zero the extension offset or flip the low bit of the trailing tag, and expect each to be refused with a reason.